When the desktop uses larger fonts, the main window's contents keep their fixed pixel layout while the text grows. The tempo read-out, the beat indicator, the sliders and the buttons are all placed at hard-coded coordinates. Text then crowds or clips inside them. The big bpm display suffers most: its digits, its "bpm" label and its caption are still positioned as if the face were 200 x 80 pixels. The whole window should grow in proportion to the font setting, with every element keeping its place and proportions, so the app stays readable for people who need larger text.

Today `BeatsPerMinuteDisplay` places itself with `setGeometry(10, 70, Width, Height)`. It draws its background picture unscaled at the origin, and all of its text maths uses the compile-time `Width` and `Height` constants. `ComputeTextPositions` centres the digits vertically against `Height`. The static `DigitLeft` centres them horizontally against `Width` with a 5-pixel nudge. The caption line is a fixed rectangle, 10 from the left and 7 from the top, `Width - 20` wide. The gap before the label and `CaptionShift` are raw pixels too. Only the digit font is scaled, through `Fonts::CreateScaledFont`, so at larger font settings the digits outgrow a face that stays the same size.

The fix is one shared notion of a window scale, used by the application window, the controls, the setlist bar, the beat indicator and this display. I don't want each widget guessing its own factor. The main window will size its client area from the scaled `ClientWidth`/`ClientHeight`. Each child scales its own design coordinates through the same helper, so everything stays in proportion.

Inside the display, the cleanest approach is to stop reading the constants once geometry is set and measure the real widget. `ComputeTextPositions` should use `height()`, and the caption width should come from `this->width()`. This means `DigitLeft` can no longer be static: it needs `width()`, so it becomes a const member defined in the source. Its header declaration changes to match, and any caller that used it statically needs a look. Small pixel offsets (the 5 in `DigitLeft`, the 4 before the label, the caption's 10/7/20 margins and `CaptionShift`) should go through the scale as well. Otherwise they shrink relative to everything else. The background image should be drawn into `rect()` so the picture stretches with the face instead of sitting in a corner.

Edge cases: at a scale of 1 the result must be pixel-identical to the current layout. That means the scale helper has to round in a way that maps 1.0 back to the exact design integers. `ComputeTextPositions` must run after the geometry is set, which it already does through the creation order. The caption still elides against the measured width. A test should check three things. At scale 1 the geometry is (10, 70, Width, Height) and `DigitLeft(w)` equals `(Width - w)/2 - 5`. At a larger scale the widget size and `DigitLeft` grow accordingly. `DigitTop` stays vertically centred relative to `height()`.